The engaged-player policy in the career simulator never uses what the lifestyle screens offer. It never holds a food or health tier, buys or sells a vehicle, buys, sells or moves into property, or takes a security plan. Those systems go unexercised in simulated careers, and the money they should absorb just piles up. The part-time job move also goes straight to the job board without the player first opening it. It opens the board even when no job could leave enough energy for a casting. The simulated player should spend and cut back on lifestyle as a real one would.

Today the engaged player's moves cover the union, part-time jobs, classes, traits and dating, and nothing else. `takePartTimeJob` bails out when cash is above 50,000, a job contract is running, or a 60% roll fails. Otherwise it acts `kJobBoardAction` at once and reads the `JobOpening` rows. It then weighs each row against `perSearch`, which is the casting search plus the submission energy cost. Nothing checks, before the visit, whether any job could ever fit. The board is also reached without the step of opening it that the screen flow has, so the simulation skips whatever verdict that step gives.

For the job board, I'll compute `perSearch` up front and find the lightest entry in `randomJobList()` with `min_element`. If the list is empty, or `totalEnergyMax` minus the lightest cost is below `perSearch`, no job could leave a casting's worth of energy, so the visit is pointless and I return. Using the maximum energy rather than the current amount asks whether the board could ever pay off, not just this week. Then the open step has to succeed on its verdict before the board is read. The empty-list guard matters, because dereferencing `end()` would be undefined.

The lifestyle behaviour goes into one new move, `liveWell`, registered last in `engagedPlayerPolicy`. Spreading it across several small moves would repeat the cash reasoning in each. It all keys off `spare`, meaning cash above `kCashCushion`. When `spare` is negative the player sheds weekly costs first. It clears held food and health tiers, cancels a security line, and occasionally sells a random vehicle, then stops there. With spare cash, and only on a 5% roll, it picks a tier from 1 to 5 scaled by spare cash in 20,000 steps, or sometimes drops one. It may visit the dealer and buy the first offer only if its asking price is under a quarter of `spare`. It may open the property listings and buy a random listing under half of `spare`. It may set a primary residence or sell a property, and it picks a security plan scaled by spare cash in 500,000 steps.

A few edges need care. The property listings cost energy, so I only open them when `kPropertyListingsEnergy` plus a casting search is still available, and the purchase waits on the open step's verdict. That way lifestyle never starves the career. The plan index is clamped to 0–3, which assumes `securityPlans()` has at least four entries; I should confirm that. A plan is taken only when `spare` exceeds four times its price. The odds rise from 2% to 20% once fame carries risk, for which I use the renamed `fameRiskPercent`. That function now returns 0 for any fame of 20 or below and 130 past the top band. The dealer check reads `offers.front()` and buys choice "0", so it relies on the front offer being row zero. Vehicle and property picks use the owned lists' current sizes, so an empty list is guarded before any pick.

The includes for the lifestyle actions and security check headers have to be added. Helpers like `heldLifestyleLine`, `hasSecurityLine`, `askingPrice` and `propertyPrice`, plus the action constants, need to exist with the signatures I call. That still needs a look across the lifestyle files.

Tests should pin down the following. A player short of cash clears held tiers and any security line. A player with ample spare cash and energy reaches the lifestyle actions over a long simulated run. The job board is never opened when max energy minus the lightest job cost is below one search. A failed open verdict means the board is never read.